A zero byte in the naming pattern itself reaches the built output path, because only field and title values have zero bytes dropped today. No path can hold a zero byte, so such a pattern yields a broken path. Drop zero bytes from the pattern text as well as from the values.

Today pattern_value cleans values put into a name: it turns "/" into "_" and drops zero bytes. NameBuilder::literal takes characters straight from the pattern. It treats "/" as the end of a name and otherwise keeps the character. So a zero byte written in the pattern goes into the name untouched, and the path then cuts off or fails wherever it gets used. The fix that fits is an early return in literal when the character is '\0'. It is done at the point where pattern characters enter, the same way values are filtered on their way in.

I am not sending literals through pattern_value, because a literal "/" must still split folders. The comment on pattern_value also needs a wording fix to say it covers sub-folder names as well. The build_output_path documentation should say that zero bytes are dropped from the pattern and from every value. A test should put a zero byte in the pattern, around and next to "/", and check that the path has none and that the folders are unchanged.